Walls whose foot stands in the soil (hinged there by a force C, or entirely free) and which are held by supports are at present not checked for the largest support forces over all the states the wall can take. Only the single state the stage's model solved is used, so a support may be under-designed, or a state where it would have to pull may go unnoticed. For a wall held at one point and nothing else, I want the most that point can take, worked out from statics alone. It should also report when no such state exists.

The rock-foot search (GroessteKraefte) finds the supports' largest forces when the rock holds the foot. A foot in the soil whose force C is idle, or a free foot, leaves the wall held at a single point: a support, or the head. Such a wall is a rigid beam turning about that point, so statics alone fixes its state. The passive resistance in front has to supply the actions' moment about the point. The point then takes the actions' resultant less that passive force. To get the largest point force I want the least passive force that gives the needed moment, so I take the pieces of the passive diagram with the longest lever first. This is greedy by |lever|, and each piece gets a share between 0 and 1. I compute the needed moment as Kraft·(zF − zP) − Moment from the Lastwirkung about the foot. I get each piece's force and centroid from Teil about the foot and shift its lever to the point.

The sign of the needed moment decides which side may act. If it is positive, the wall below turns towards the excavation and only pieces below the point push. If it is negative, only pieces above the point do, and nurUnten forbids that case for a soil foot, whose C would take it. The result is not Erreichbar when the pieces run out of moment (rest stays above kKeinMoment) or when the point would have to pull (Kraft ≤ −kZiel). Pieces with no force are skipped.

FelsfussLoesen still has to accept the soil-foot modes and keep the solved state while computing the envelope. The header needs the declaration. Tests should pin hand-computed cases: a partial share of the lowest piece, too much moment, a strut that would pull, pieces above the point, and the nurUnten rejection.